Today an explicit language choice for a language we have no translation table for, such as "de", or a malformed tag, quietly falls back to English. A user who explicitly asks for a language should either get it or be told plainly that it is unavailable. The message should list the languages that are offered.

Right now tableForLanguageTag lowercases the tag and maps anything starting with "zh" to Chinese and "ja" to Japanese. Everything else becomes "en". Garbage like "zhx" or "english" therefore either picks a table by prefix or lands on English without a word. The option parser stores parser.value(language) as given. I want a strict predicate, hasTableFor, for option parsing to call. A regular expression accepts BCP 47 forms ("zh-Hans-CN") and POSIX forms ("ja_JP.UTF-8@x"). It captures the 2–3 letter primary subtag and checks it, lowercased, against languagesWithTables, which returns en, zh and ja. I'm not reusing the prefix test, because it would accept "zhx" and "english".

The parser then fails with a LanguageUnavailable message that names the tag and the joined list. That probably needs a new string, and ListSeparator too, in each table. Tests should accept region, script, encoding and mixed-case forms like "ZH_cn". They should reject "", "e", "de-DE", "zh--", "en-", "-en", "ja JP" and "zhx". They should also fix the order of the list.